The shape tool's settings frame is wired straight to the shape tool object. Every color, slider, toggle and style control calls a setter on that tool, and Fill reads the tool's member fields. This means the frame can only drive the live tool. It cannot edit another holder of shape settings, such as a selected figure or stored defaults. The sequence, text and arrow frames are being moved off their tool objects too. The shape frame should do the same: read and edit a shape style value through whatever target it is given, with the visible behaviour unchanged.

Right now TToolShapeFrame holds an FShape pointer to the shape tool. Each control pushes its value through a dedicated setter: SetBorderColor, SetFillColor, SetBorderSize, SetRadius, SetOpacity, SetShadowEnable and SetStyle. Apply-to-all calls FShape->ApplyToAll(). Fill copies the tool's F-prefixed fields (FBorderColor, FStyle, FShadowEnable and so on) into the controls. The frame knows the tool's concrete type and its internal field names. That is why it includes UToolShape.h and cannot serve anything other than the tool.

The sibling frames are being converted to one shape. The constructor takes a TStyleTarget& and hands it to TToolFrame. Edits go through Change<S> with a lambda that mutates one field of a plain style struct. Fill reads a copy through Style<S>(). Apply-to-all goes through OnApplyToAll on the button. I'll do the same here with S = TShapeStyle from ShapeStyle.h. The include of UToolShape.h goes away, so the frame stops depending on the tool header.

I could keep per-property setters and add matching methods on some interface. That grows an interface per property for every tool. Changing a whole style struct through one generic call keeps the target interface small. The base class presumably handles writing the value back, notifying listeners and honouring the fill guard, but I should check how Change and Style are implemented in TToolFrame before relying on that. Each control maps to one field: BorderColor and FillColor (converted with color32::FromColor), BorderSize, Radius, Opacity, Shadow and Style. Fill takes a const copy of the style, not a reference, because Style<TShapeStyle>() may return by value.

The style buttons need care. The pick handler still calls EnableRadius(style == int(TFigureKind::fkRectangle)) before it records the new style. Fill still sets btStyle1 down for rectangles, btStyle2 down otherwise, and enables or disables the radius slider the same way. That logic only moves from FStyle to s.Style, so rectangle-versus-other handling is unchanged. Slider ranges (border 0–10, corner 0–20, opacity 0–255) and the "Apply To All Shapes" label stay as they are. TFillGuard stays around Fill, so loading values into the controls should not fire Change and write back into the target. That depends on OnUserChange respecting the guard as before.

Beyond this file, the header needs the new constructor signature, and the FShape member probably goes away. Whoever creates the frame must now pass a TStyleTarget. The shape tool, or an adapter around it, has to expose its settings as a TShapeStyle and accept changes and apply-to-all through that target. Whatever the old setters did on change, such as repainting or persisting defaults, must still happen on that side, or edits will silently stop taking effect. ApplyToAll's old work has to be reachable through OnApplyToAll.

A test should use a fake TStyleTarget holding a known TShapeStyle. It should check that Fill puts each field into the right control, including the style buttons and the radius enable state for rectangle and non-rectangle. It should check that a user change to each control changes exactly the matching field and leaves the others alone. It should check that Fill triggers no change on the target, and that clicking apply-to-all reaches the target.